The box row reducer used in the HEIF conversion can only build destination blocks from the even split of source columns across the destination width. A mirrored row needs the same block boundaries counted from the other end, and today there is no way to get them. Mirrored rows should reduce to the correct, mirror-consistent blocks.

Today BoxRowReducer takes a first column, a column count and the two widths. It computes each bound with blockBoundary(firstColumn + k, sourceWidth, destinationWidth) and subtracts the first bound, so the row passed to add() starts at that column. blockBoundary truncates k * length / n. Because of that truncation, a mirrored row's blocks are not the even split of the mirrored row; they sit at length - blockBoundary(n - k, length, n). I add mirroredBlockBoundary to compute that. I also add a second constructor that takes the bounds directly, so callers can pass in whichever layout they need. I'd rather not give the reducer a mirror flag, since that would tie it to one layout.

The even constructor becomes a builder for the bounds list plus delegation, and the per-column sums and wide/narrow choice come from mBounds.size() - 1. The bounds need at least two entries, must rise, and must be at least one column apart. A test should check that k = 0 and k = n still give 0 and length. It should also check that mirrored bounds equal length minus the forward bounds in reverse, and that both constructors give identical results for even bounds. The mirroring callers probably still need updating.